korvani-sim and korvani-demo each build the same command-line parser step by step: description, help option, the simulator's switches, processing, then reading the values. That duplication lets the two programs drift apart. Each program should state only its description and get back validated options or an error.

Today main in korvani-sim creates a QCommandLineParser, sets the description, adds the help option, calls addSimOptions, processes the app, and only then calls readSimOptions. korvani-demo repeats the same sequence with a different description. The shared header claims the options exist "so the two programs cannot drift apart", yet the parser setup itself is copied. I'll put the whole sequence behind one call in the sim-options unit. It takes the QCoreApplication and the description and returns readSimOptions' result. Taking QCoreApplication by const reference lets the demo's QApplication pass too.

I'll keep addSimOptions and readSimOptions public for callers that need their own parser. The usage comment in the header has to change. It should say that --help and unknown options still end the program the way QCommandLineParser::process does, while bad values come back as false with a one-line reason. Both mains then drop the QCommandLineParser include. Their exit code 2 and their error output stay as they are. A test should check that a bad value still yields false with the error text, and that valid switches fill SimOptions just as before.